When a device creates a record and sends it, but never hears back from the server, its only copy of that record is the one it sent, and that copy carries no server dates. If another device then deletes the record, and a fetch the server answered before the deletion arrives late, the first device cannot recognize the stale copy. The deleted row then comes back on that device alone. Such late copies should be dropped, while a record genuinely made again afterwards must still arrive.

Today DeletedRecords keeps, for each deleted record ID, only the modification date of its last copy known here. When lastKnownCopies reads the metadata rows, it skips any server copy that has no modification date. So a record this device saved, whose result never came back, is never remembered at all. A late fetch carrying the server's copy of that save is then merged as a new record, and the list reappears on the mac while it stays deleted on the phone. The date-based test cannot help here, because there is no kept date to compare against.

I'll have remember take the whole last copy as a ck::Record and keep, per ID, an optional date plus the copy's fields. When the kept copy is dated, the existing rule still applies. A fetched record counts as a copy if it was made no later than that date, using its creation date, or its modification date when it has none. When the kept copy is undated, the only thing that identifies the server's copy of that very save is its content, so a fetched record counts as a copy when its fields are the kept copy's fields. Any other record counts as made anew, and the deletion is forgotten. A fetched record with no dates at all is still no copy of a dated kept record, and that deletion stays kept. To get the fields, lastKnownCopies has to read the all-fields column instead of lastKnownServerRecord, and DeletedCopy becomes a shared pointer to that record.

The unit test should cover both dated and undated kept copies: a match, a record made anew, a record without dates, and whether the deletion survives each check. The two-device test pins the end-to-end case, parameterized on whether the phone makes the list again.